A forcing net's difficulty score is worked out from how much of its proof gets listed in the hint plus the count of inferences left unlisted. Now that the hint text and its node budget are being reshaped, the score should follow the real size of the proof instead.

The score test currently builds a contradiction net's proof size out of `Meaning.NodeCount` plus `Meaning.OtherInferences`: 8 nodes for 8.2, then 9 more for 17 (the second doubling, 8.4), then 100000 more for 8.8. The nested net case uses 248 others plus the 8 nodes for 256, with 256 inner inferences, to reach 11.1. So the score depends on how `FillProof` splits nodes between listed and unlisted. That split is a display decision: whole proofs when they fit, else each branch's main thread. The rewritten proof text, with its indented branches, per-node houses and `BranchEnds`, and `NodeFrom` widened to int16, changes that split. I don't want a rendering change to move a step's rating.

I'll have the propagator record the proof's total size in its own field, `NetProofSize`. `NetStepScore` reads that, together with `InnerInferences` for nested nets. The test then sets the size directly: 8, 17, 100008 and 256. The expected scores stay exactly as they are (8.2, 8.4, 8.8, 11.1 and the nested second level), so the test shows the scoring bands themselves are unchanged. I still need to check every place that fills the meaning block, so that it sets the new field.